Log entries written by qo_run currently name the library's own internal entry point, not the function that ran the command. Entries should name the caller, from C as well as C++, so a log shows where each command came from. Programs built against 1.4 should keep their old entry text.

The C header test program checks qo_run's captured output but never looks at the log. Today every entry reads "file->qo_run_int#line". I want the public macro to pass the caller's function name through, and I want a plain C program to prove it. Here that name should be "main". The C++ tests will expect "operator()" from lambdas. A program built against 1.4 still calls the old four-argument qo_run_int, so its entries should keep naming qo_run_int.

For the test, I create a temporary log with mkstemp and keep its descriptor. I call qo_log_open at level 5, run the command, then close the log. I fdopen the descriptor for reading and unlink the path; unlink needs unistd.h. I read the first line with qo_getline and only search it for "->main#", because the pid and line number vary. If mkstemp fails, fdopen gets -1 and returns NULL. The NULL check on entries then makes the test fail cleanly instead of crashing.